When I type in the settings filter and press Enter, it jumps to the first match in tree order. That match is often a node that only mentions the word in its caption, while the node actually named by the query sits further down. For "sysclk", for example, the SYSCLK node is not the one picked. Enter should prefer a node whose own text holds the query.

When nothing matches, the tree just goes blank, which looks broken. It should say plainly that no setting matches the query.

FilterNodes walks OptionNodeTable in tree order. It keeps every node whose lowercased haystack holds all the query words, and it marks each match and its parents as shown. The Enter handler in the main window takes matches.front(), so a node whose caption merely mentions the term beats the node that is named by it. I'll keep tree order for the list and add a separate best choice to the result. It is the first match whose own lowered text holds every word, and failing that, the first match of any kind. Doing this inside FilterNodes keeps Enter and the script runner's new Find verb in agreement, so neither of them has to repeat the rule. The all-words test is needed twice, so I'll pull it into a helper. When nothing matches, best stays empty, and so does a blank query, which returns early.

For the no-match case I'll add a message builder that trims spaces and tabs from the query. The window shows it in a label above the tree, and the script runner prints it. Tests should cover these cases:
- "sysclk" picks SYSCLK even though it is not the first match.
- A query with no match leaves best empty.
- The message text is trimmed.
- For a range of queries, best is the first own-text match, or else the front of the list.